When a run is killed while a large file is still being streamed into an output folder (for example by the dummy file generator), the hidden partial file stays there forever. The start-up cleanup does not recognise it, and it does not look in that tool's output folder at all. Stale partial files from interrupted runs should be cleaned up on the next start, and a file that is still being written must never be deleted.

Right now StreamingFile creates its temporary from the pattern ".kestrovane-XXXXXX" with mkostemp and holds no lock on it. The start-up sweep only removes names that leftovers::isTemporaryFileName accepts, which are SafeWrite's hidden ".name.kv-XXXXXX" temporaries. So a killed stream leaves a file the sweep ignores. SafeWrite's temporaries are also locked, probably so the sweep can skip files that are still in use. I could teach the sweep a second name pattern, but it is simpler to give StreamingFile a name in SafeWrite's style, ".kestrovane.kv-XXXXXX", and take a non-blocking exclusive flock right after mkostemp. Then the existing age check and lock check cover it. If the flock fails, I carry on without treating it as an error. The lock goes away with the descriptor when the destructor closes it. I also switch encodeName/decodeName to the shared pathBytes/pathFromBytes helpers, so these paths convert the same way SafeWrite's do.

The sweep also has to visit the folder. In LeftoverSweep I add DummyFileViewModel's files-list and output-folder keys to the tool table. Those keys are probably QStrings defined in another file, so a static table built at start-up could read them before they exist. The table becomes a function that runs when the sweep runs. The tests should check two things. A live StreamingFile's name passes isTemporaryFileName and survives removeStaleTemporaryFiles even with zero age. A stale ".kestrovane.kv-" file in the generated-files output folder is listed for sweeping and then removed.